Checking whether a host value conforms to a declared Quon type is slow for large arguments. An array argument pays for a copy of every element before any is checked. Record attributes are gathered into a fresh list and searched by name for every expected attribute, and nested values repeat all of this at each level. Passing a big array or record to a library row therefore costs far more than looking at its contents once. I want conformance checking to read the value where it already lives, with no copying or sharing. Every result must stay the same, including empty arrays and records, custom types and function arity.

Today `Conforms` takes a `Value` and recurses on `Value`s. For an array it calls `value.Elements()`, which builds a vector of `Value`s, so each element becomes a new owner with its own share. Only then does it recurse into each element against `GetElementType()`. For a record it calls `value.Attributes()`, which builds a vector of name/value pairs. For each expected attribute it does a `find_if` that compares strings over that vector. Nested arrays of records repeat the allocation and copying at every level. None of that work is needed to answer a yes/no question about a value that already sits in cells.

I'll move the recursion down to `EvCell`. `Conforms` stays as the public entry point and passes `value.Cell()` into a file-local `CellConforms`. That function asks for the kind through a new static `Value::KindOf(const EvCell&)`. `GetKind()` becomes an inline call to it, so both paths classify cells the same way, and `KindOf` can try the common Int and Array classes first by class identity. Arrays go through `HostArrayCell::Object()` and `Cells()`/`CellCount()`, checking each cell in place. Records use `QUON_Evaluator::RecordView`, whose `Find` looks a name up directly, and whose `Names().Size()` handles the exact-size test. Custom values read their holder's `entry->typeName`. Another option would be to keep the `Value`-based recursion and cache the element vectors. That still allocates, and it keeps the linear name search, so working on cells directly is the simpler fix.

The kind checks now have to sit in the dispatcher before any cast. Array, record and custom each require their own `Kind` before the function that `static_cast`s the cell runs. The custom branch used to rely on `CustomTypeName()` returning null for non-custom values. Now it checks `kind == Kind::Custom` and also returns false if the holder, its entry or its type name is missing. Type variables still accept anything except `Kind::None`, and the prime and combined-prime rules are unchanged. Function arity is still compared against `GetArgumentCount()`.

The empty cases need care. An array cell whose object is null is an empty array and conforms to any element type. A record cell whose `Word()` is 0 has no attributes, so it conforms only when the expected attribute map is empty, whatever the record code. An extendable record with no required attributes accepts an empty record, and one with required attributes rejects it. For non-empty records, the exact-size test applies only when the type code is not `kExtendableRecord`, as before. Attribute names are looked up with `attribute.first.c_str()` rather than comparing `Text()` against a std::string, so I need to confirm that `RecordView::Find` matches by the same bytes.

This file no longer needs `host/HostFunction.h` for anything but `HostFunctionCell`. I'm switching the include to `host/HostValues.h` plus `evaluator/RecordView.h`, and probably `HostFunctionCell` is reachable from there; I'll check that when I build. `Value::Function` is leaving `Value` in favour of host/HostFunction.h, and callers such as the expression evaluator include that header themselves. Anything else that called `Value::Function` needs a look.

Tests should cover these cases:
- a large nested array of records, conforming and with one bad element deep inside;
- an empty array against several element types;
- an empty record against an exact `{}`, an exact record with attributes, and an extendable one with and without required attributes;
- an extra attribute, rejected for exact records and accepted for extendable ones, and a missing attribute;
- a custom value with the right and wrong registered name;
- a non-custom value against an external type;
- function arity matching and mismatching;
- a type variable against each kind.